On the radio settings page, setting the radio's clock to the current time means typing the time and date into the pickers by hand, which is slow and rarely exact. Users want one click that fills both pickers with the PC's present local time, to the second, and stores it. This should only work when the clock does not already follow the PC. Separately, the alarm time should display in the same 12- or 24-hour format as the clock.

Today the settings view has time and date pickers that write "current_time" through OnClockPicked when either changes. It also has a "time from PC" checkbox, and ApplyClockEnabled disables both pickers when PcClockFlag is set. I am adding a push button to the right of the second field column, on the row above the date picker. The header needs a QPushButton forward declaration, an m_pNow member, a NowButton() accessor so the test can click it, and an OnNow handler. ApplyClockEnabled also has to disable the button while the PC clock is on.

OnNow returns early while loading, on a data error, or when PcClockFlag is set. Otherwise it sets date and time from QDateTime::currentDateTime, with milliseconds dropped. I block the signals on both pickers while filling them, because letting each setter fire OnClockPicked would write a half-updated value. After that I write once through WriteSeconds with PickedClock. ApplyTimeFormat should format the alarm picker the same way as the time picker. The test clicks the button and checks that the stored seconds fall within a small window around the captured time. It also checks that the button is disabled while the PC clock is on.